When a port number outside 1 to 16 is refused, the port's reported device name should be "COM<n>" for the number asked for, matching the error. Today it keeps whatever it held before. While here, two over-long lines in the device port code need wrapping.

In the serial port class, ResolveDevice throws for a number outside the map before OpenPort assigns m_strDevice. So DeviceName() probably still reports whatever it held before, not the refused port. The fix is to make ResolveDevice return "COM<n>" for such numbers and do the range check in OpenPort after the assignment, skipping it when m_fixedDevice is set. The existing RefusesNumbersOutsideTheMap test should also check that DeviceName() equals "COM" plus the number, and that the cause still contains "outside 1 to 16".

In this file I am only rewrapping code. Two lines run past the formatter's width: the strDenied message in DescribePermissionFailure and the CCommError thrown in CDevicePort::WriteBytes when a write comes up short. I split each into a wrapped continuation. The message text stays exactly the same, and so do the flush and the CheckUsable call that follow the write. Nothing here needs a new test. The existing tests on the permission message and on write failures still apply unchanged.